The header declares the routine that draws city plates, name plates and production signs among unrelated input and drag helpers, away from the label-item code it consumes. Its comment also does not say that the item list is used up. It should sit with that code and state its contract plainly.

Right now `DrawPlatesAndSigns` is declared after `FinishDragOnGround` and `ToggleDisplayOption`, next to the start-sound members. Its comment says what it draws and that the label and sign items come from `AddLabelItems`. A reader therefore has to search to learn how the producer (`AddLabelItems`, which queues items during the object pass) relates to the consumer. The comment also never says that drawing empties the list. That is what stops a later redraw from painting plates twice. I want the declaration directly after `AddLabelItems`, with a comment that gives the order (city plates first, then the items' name plates and production signs) and says the list is empty afterwards. Editing the comment alone would leave the pair split across the class.

The move itself changes no behaviour. I still need to check which access section each spot falls in, because moving the declaration could change who may call it. The plate tests drive everything through `RedrawView`. They should pin down the label field for each rotation, the station cases, and that a second redraw does not repeat plates.